The webcam simulator server has a small helper that builds a camera's URL slug, but all it does is return the camera's name unchanged. It adds a layer of indirection with no behaviour of its own: readers have to look it up to learn that "slug" just means "name", and it suggests a transformation that does not exist. Please remove this pass-through so the code uses the camera name directly. Every URL, catalogue line, list-file entry, page lookup and redirect target must come out exactly as it does today.

Today `Slug(const Webcam &cam)` returns `cam.name` and does nothing else. It is used wherever a camera's path segment is built or matched. `imageUrl` builds `/cam/<slug>.<ext>`, `catalogueLines` and `listFile` build the `/cam/<slug>.html` page link, `respond` compares the requested file stem against it, and `cameraReply` uses it to build the `-moved.jpg` and `-loop.jpg` redirect targets for the Relocating and RelocationLoop behaviours. Since it is the identity on the name, each call can be replaced by `cam.name` with no change in output. Nothing is wrong functionally. The problem is readability: the name promises a normalisation (lowercasing, escaping) that never happens.

I could keep the helper and make it a real slug function, but that would change every URL the simulator serves and could break clients or fixtures that expect the plain name. Inlining `cam.name` says what actually happens. The local variable `slug` in `respond` can keep its name, because it really is the stem parsed from the request path. `Caption` stays, since it adds the "Camsim " prefix and so does real work.

The one subtle point is type and argument order. `Slug` returned a `QString`, and `cam.name` is used the same way. The multi-argument `.arg(...)` calls in `catalogueLines` and `listFile` use the QString overload, so every argument to them has to be a QString; `listFile`'s separate `.arg(cam.period)` takes an int. Passing `cam.name` directly still fits that, provided `name` is declared as a QString; I will check that in the Webcam definition. In `cameraReply`, `.toLatin1()` is applied to `cam.name`, giving the same QByteArray as before. In `respond`, the comparisons `slug == cam.name + QLatin1String("-moved")` and `"-loop"` keep their exact semantics.

I also need to make sure `Slug` has no other callers in this file or elsewhere. It appears to be a file-local helper near `Caption` and `JpegBomb`, probably in an anonymous namespace, but I will search the project before deleting it so the build does not break. Names containing characters that matter in URLs were never escaped before and still are not, so that edge case is unchanged.

For tests, the useful assertions pin the served strings. `imageUrl` for a normal camera should give `<base>/cam/<name>.<ext>`, and a Refused camera should still point at port 1. A catalogue line and a list-file line should carry `<base>/cam/<name>.html`. A request for `/cam/<name>.html` should return the HTML page with the caption. A Relocating camera should redirect to `<name>-moved.jpg` and then serve the picture. A RelocationLoop camera should alternate between `<name>-loop.jpg` and `<name>.jpg`. If existing tests already cover these, they should pass unchanged.